When a save's model name holds a control character (a NUL, tab, 0x01 or DEL), the load correctly treats the save as damaged and keeps a copy. The exit save then writes the same name back out, so every later start finds the same damage and makes another copy. The save written at exit should load cleanly again.

Right now the loader in SaveItems marks the model line damaged when the name has any character for which std::iscntrl is true. writeSave, though, only drops a name that fails files::staysInFolder. A name with a control character still lands in the quoted line, so the damage comes back at every start and a new aside copy is probably made each time. I'll pull the control-character check out into a hasControlCharacter helper that both sides use. writeSave will then write an empty name whenever staysInFolder fails or that helper is true. This matches how out-of-folder names are already handled: the line holds no name. It is better than rejecting the name earlier, because the damaged bytes are still kept as they are now.

The fuzz harness's round-trip check also has to treat such a name as not keepable, so it expects an empty model back. In the SaveData test, for each of the four names, I'll check that the save's last line is "" followed by CRLF. A second run ("1 close") should then exit with code 0, and its stderr should not mention "damaged".